Applying a package with many entries to a document is slower than it should be, and the cost grows with the number of entries rather than with the size of the edit. The entries keep naming the same few menus. Each time, the same elements are looked up again, the same parents' children are listed again, and their ids and markup are read again. I want repeated look-ups and child scans within one parse to be answered from what was already learned. The results must not change: the same element is found, and blocks are placed and removed exactly as before.

Today `findElement` goes through search or the id index on every call, even for an id it has just resolved. `hasChildWithId`, before the index exists, walks `parent->children()` and reads every child's id each time. Helpers such as `siblingNextTo`, `lineIndentation` and `removeBlock` each take a fresh copy of `parent->children()` as well. `EditSession` only keeps `m_changed`, a flat list of nodes that had edits, so a caller cannot tell whether a given subtree has changed since it last looked. In a manifest with many entries under a few parents, that is repeated work for every entry.

Within one parse, answers are stable in a narrow way. No element can come to precede one already found, and a missing id cannot appear, because inserted markup is noted rather than re-parsed into the index. The only way a found answer can go bad is that an edit empties the element. So I will keep `findElement`'s answers per id, together with the names list it was asked for. On a hit I recheck `isElement()` and look up again only when the element has been emptied. The current body becomes a private `lookUp`. For children I will cache each parent's list in a `std::unordered_map`, whose node-based storage keeps a returned reference valid while other entries are added. I will also cache a `QMultiHash` from id to child per parent for `hasChildWithId`. An emptied child loses its id, so a hit is still checked with `isElement()`.

A cached child list goes stale the moment someone adds a node directly. So node creation has to go through `addChildNode`, which inserts into the cached list as well. It searches from the back, since blocks mostly go at the end. If `before` is not in the list, it drops the list instead of guessing. Every call site that currently uses `addChild` or `addSiblingBefore` on a session document still needs checking and switching over.

For callers that derive things from the tree, such as the per-parent child markup that `removeBlock` will keep, I am replacing `m_changed` with `m_touched`. It maps each node whose children changed, and every ancestor, to the value of a growing `m_editCount` at its last edit. `forgetIndex` bumps the counter into `m_parsedAt` and clears every cache. `lastEditBelow(node)` then tells a caller whether anything under a node has changed since it read it. `isTouched` replaces the old list check. Child-id keys are only valid until the next parse, which is one more reason they are cleared there.

Tests should cover several points. A repeated `findElement` returns the same element, and after that element is blanked it returns the next match or null. `hasChildWithId` becomes false once the matching child is emptied. After `addChildNode`, both with a `before` and at the end, `children(parent)` matches `parent->children()`. `lastEditBelow` advances for an edited node and its ancestors but not for a sibling subtree. After a reparse, every cached answer reflects the new text.